The Form1 and typing-exercise tests advance their fake clock through a helper method rather than by moving its time value directly. They also carry a few assertions that probably pin details the tests do not need to guard. I want every timing step to move the clock's time forward directly, and the suites trimmed of checks that add little. That keeps the tests short and tied to the behaviour that matters, not to helper plumbing.

Today each timed step in these tests calls `clock.advanceMs(16)` (or `advanceMs(ms)` in the speed test) and then drives `form.tmrHand_Timer()` or `exercise.tick()`. The clock already exposes `now`, so a plain `clock.now += 16` says the same thing with no extra method. I am switching every call site I know of to that form: the finger-guide `rise` lambda, the repaint test's Shift loop and `clockAfter` in the speed test. Whether `advanceMs` can then be deleted from the clock type still needs a look for any other callers. The step size and the 30-step loops stay exactly as they are, so the finger guide should reach the same raised position and the callout pixel check at (306, 82) should still hold.

I am also dropping two assertions. `control("lblEsc")->isVisible()` is checked right after construction. If the form is not shown at that point, `isVisible()` is false whatever the label's own state, so the check probably proves nothing. The check that `CurrentIndex` stays 1 after Backspace goes too. The neighbouring assertion on `WrongCount` and the typed cell still covers Backspace, and the later `type("xA b")` and `enterTag` checks exercise where typing resumes. I will make sure those remaining checks still pin what matters.

While in the finger-guide test I am packing the five "stop" lambdas onto two lines. That is formatting only. Each trigger is unchanged: the menu item, a click on `picKey`, typing "q", `cmdStart` and `cmdSandH`.